The scales emulator's window is too tall for a 1366×768 laptop screen when it sits beside the station window. It stacks the manual weight, the vehicle and the scales settings panels one under another, so part of it falls off screen. It should be laid out so it fits at that resolution next to the station. Separately, the weight it shows follows the desktop's language. On an English desktop it reads "12.5 кг" instead of the Russian "12,5 кг", and it should always use Russian number formatting, as the station itself does.

TServerWindow builds everything into one vertical `layout`. The `manual` group, the `vehicle` group and the `settings` group each go in with `layout->addWidget`, followed by the note label. The vehicle group is a tall form with a run button at the end, so the window grows taller than a 768-pixel screen can hold. A scroll area would be the obvious alternative, but scrolling a control panel is clumsy. Splitting it into columns uses the spare width.

I nest a horizontal layout in the existing vertical `layout`. Its left column takes the manual group with the scales settings under it, and the vehicle group goes on the right. I end the left column with a stretch so the two short groups stay at the top instead of spreading out to match the vehicle group's height. The note and whatever follows keep going into `layout`, so they still span the full width underneath. The columns are inserted exactly where `manual` was added before, so the order of everything above is unchanged.

The number formatting has a plain cause. ShowState formats `Server.Weight()` with a default-constructed QLocale, which means the application default, and that follows the desktop. Elsewhere the station's figures are being moved to an explicit `QLocale(QLocale::Russian)`: tonnes, excess text, the tolerance percent and the interrupted-link question. The emulator should match them, so I construct the Russian locale here too, not set a process-wide default. A process-wide default would also reach into anything else that relies on the default locale.

A test should set the default locale to English (United States) and check that the weight label still shows Russian formatting, meaning a comma decimal separator in front of " кг". The layout change is mainly visual, so what counts is that the window's size hint fits within 1366×768.